When a marker is drawn with a thick outline, for example a triangle outline 2 pixels wide, clicking it can pick the wrong piece. The marker finder treats sides of the outline as lines to strip off, and it can end up keeping a corner that lies beside the click instead of the marker itself. Clicking a thick-outlined marker should select that marker, just as it does for thin outlines.

In `cutOut`, I try cuts one after another and keep the first one that qualifies. After that I replace `chosen` with a later `cut` whenever `tookLinesOnly(*chosen, cut)` holds. That test compares ink outside and inside (`outside >= 2 * inside`). It was meant for error bars or joining lines hanging off a marker. Stripping those leaves the marker where the user clicked. With an outline 2 pixels wide, though, the sides themselves look like lines. Taking them off leaves a corner that no longer covers the click, and the current code accepts that corner.

So the replacement should also require that what remains still lies at the click. I'll measure the distance from the click to the new cut's bounds, using a point-to-rectangle distance that is 0 inside the box. I'll allow it to be no farther than the old bounds were, or than 1 pixel when that is more. The slack matters because the click can sit just outside an anti-aliased marker's box. The first cut, when nothing is chosen yet, stays accepted as before. This is better than tuning `tookLinesOnly`, which is still correct for real tails. The test should draw thick green open triangles with the same shape in black beside them, and check that the clicked marker is found and told from the black ones.